When a command's reply is answered from a worker thread after the main event loop has ended, the answer can be delivered right there on the worker thread. Answers from other threads should only ever be handed to the main thread, never run where they are produced.

Today ScriptReply::answer hands each answer to g_main_context_invoke_full on the default context. That is right while the loop runs: on the main thread it calls deliver at once, and from elsewhere it queues the call. But g_main_context_invoke also runs the function inline when the caller can acquire the context. Once gtk_main has returned, nobody owns the context, so a worker thread that finishes late gets to acquire it and runs deliver itself. That means touching the reply and the page from a worker thread while the process is shutting down. The run loop now ends with std::_Exit precisely because such tasks may still be running.

So I check g_main_context_is_owner myself. If the caller owns the context, it delivers and frees at once, so inline commands still answer before they return. Otherwise it attaches an idle source at G_PRIORITY_DEFAULT with free_answer as its destroy notify. After the loop ends, that source just waits and is never run on the worker. An answer given from the main thread before any loop owns the context is also queued now, probably for delivery once the loop starts. A test should pin down two things. An answer from another thread with no loop running must never call deliver on that thread. An answer from the owning thread must be delivered synchronously.